A garbage collection can delete an object that a concurrent call has just dated, or has found present, when the store checks the age and deletes in separate requests. The call then reports success for an object that is gone. Calls need a way to confirm their objects survive, or to learn which ones did not. This has to work through every store wrapper, including the fault-injecting test store.

The ContentStore interface is gaining two virtuals. declare_sweep is run by a collection before it sweeps a batch. settle is run by a call before it reports success, and returns the ascending indices of hashes the store no longer holds. The base class defaults both to doing nothing or returning none gone, which is right for a store whose sweep checks and deletes under one guard. FaultStore wraps an inner store. Without overrides it would fall back to the defaults and never reach the inner store's declaration or settlement. Tests run through it would then silently lose the guarantee, because settle would always report nothing gone. So FaultStore must forward both calls to inner_, as the other wrappers do. The header needs std::span for the new signatures.

I am not counting these calls as ops or hooking them for faults for now. I forward them plainly, the same way see_collections is forwarded. Fault injection on settle could come later if tests need it. A test should wrap a PackStore in a FaultStore and race a collection against a dating call. It should check that settle through the wrapper reports the index of a hash the sweep removed, and reports nothing when no collection runs.